On the Security Deposit form, the "Print Envelope" button sits at the top right of the forwarding-address frame, beside Street. The Tab key reaches it only after Zip Code, so the button's place on screen does not match the order in which keyboard users reach it. It should sit at the frame's lower right, after Zip Code in reading order. Also, this form sizes its text boxes by its own rule of thumb for character widths, which differs from other windows. Boxes meant to show the same number of characters should come out the same width throughout the application.

Today the form sizes its boxes with a private helper in the anonymous namespace, widthFor. It sets a minimum width of the font's averageCharWidth times the character count, plus 12 pixels. It is used for the header's name, tenant code and reason boxes (16 characters), the date boxes (11), the address boxes (Street 30, City 14, Zip Code 10) and the amount boxes (11). DocumentWindow::charsWide does the same job with a different formula: one extra character plus 8, applied as a fixed width. So two windows that both mean "a box for N characters" end up with different sizes. The fix is to have one shared Widgets::charsWide, described as including the frame and margins. This file calls it in place of widthFor, and DocumentWindow::charsWide delegates to it.

I keep setMinimumWidth here instead of switching to a fixed width. These boxes sit in grids with a stretching column, and Street in particular is meant to grow. Only the number changes, not how the layout treats it. The exact pixel widths will probably shift a little from the old "+12" rule, but the point is that they now agree with every other caller. Once nothing here uses widthFor, I delete it rather than leave a thin wrapper behind.

The layout problem is in buildAddress. cmdLabel is added at row 0, column 6, spanning two rows and aligned to the top, so it shows up beside Street. Because it is created after txtZipCode, its place in the focus chain comes after Zip Code. A sighted keyboard user sees focus jump from the bottom-right Zip Code box back up to the top-right corner. I could reorder the Tab chain to match the picture, but Tab order following the natural entry order (street, city, state, zip, then the action) is the right behaviour. So I move the picture instead. The button goes into row 1, column 6, in a single cell aligned to the bottom, and I add a short comment saying why, so nobody moves it back.

Edge cases in that grid: Street spans columns 1 through 5, so row 0, column 6 is left empty. The column has no stretch set, so it stays only as wide as the button. setColumnStretch(1, 1) still gives the spare width to the City column. Aligning the button to the bottom lines it up with the Zip Code row rather than floating it mid-cell. The enabling rule, where the button is disabled until Street has text, does not change, and neither do the accessible name on Zip Code or the leave handler on it.

Other callers of widthFor-style arithmetic probably exist in other forms. Some compute widths inline from averageCharWidth, and they are worth a look later for moving to the shared helper. I won't chase them in this file beyond the calls here. The shared declaration in the widgets header and DocumentWindow's delegation come along with this.

A test should pin down that cmdLabel's geometry lies in the address frame's lower right: its top is at or below txtStreet's bottom, and it is to the right of txtZipCode. It should also check that the focus chain goes from txtZipCode to cmdLabel. For widths, a test can check that each box's minimumWidth equals Widgets::charsWide for its character count. It can also check that a DocumentWindow box and an SDS box given the same count get the same width.